Destinations can be added or renamed without checking their public key against the recorded known keys, and there is no `--fingerprint` for them. There is also no command to list, verify or forget known keys. Users need to pin and manage the keys of their destinations the way encrypt already does.

Today only encrypt holds a URL's key against the known keys and takes --fingerprint. The help text says so: on a mismatch "nothing is encrypted". dest add and dest rename check only that URL serves a public key, so a changed key slips in unnoticed. I want dest add and dest rename to take --fingerprint and go through the same check. CheckRecipientKey gets a use argument so each message says which action did not happen. The shared option help becomes "nothing is done", and the trailing blank line moves out of the constant so each command places it.

The parse tests should pin down the refusals. A --fingerprint value that is neither 64 hex digits nor SHA256: with 43 base64 characters is refused by dest add and by known verify, and the message names both forms. A bare "known" asks for a subcommand and points to pellmar help known. "known list" refuses an argument. "known verify" with no target, and "known forget" with two names, ask for URL|NAME. "known forget" does not accept --fingerprint, even with a valid value, since forgetting needs no verification. The parser, help entries and dispatch for "known" still need writing.